The resampler throws away precision when the source is held at 16 bits per channel. Any image that is not already 8-bit ARGB32 or RGB32 is converted to 8-bit ARGB32 before scaling, so a 16-bit premultiplied or 16-bit opaque image loses its low bits before any weighting happens. Sources held at 16 bits, such as files shrunk while they are read, should be resampled straight from their 16-bit values. Results should then match resampling the whole decoded file as closely as possible. The 8-bit path should stay as it is.

Today `asArgb32` returns a source unchanged only when its format is ARGB32 or RGB32. Anything else goes through `convertToFormat(QImage::Format_ARGB32)`. `horizontalRow` then reads each scanline as `QRgb`, and `premultiplyRow` turns it into premultiplied floats in `rowBuffer` before the horizontal weights run. A Format_RGBA64_Premultiplied or Format_RGBX64 image is therefore rounded to 8 bits and un-premultiplied by the conversion, then premultiplied again in floats. That loses precision twice, most of all where alpha is low. The float pipeline could carry the extra bits, but it never gets them.

My plan is to let those two wide formats through `asArgb32` untouched. `horizontalRow` will take the raw scanline bytes and a flag for whether the image is wide, and pick the right row loader. The wide loader is simpler than the 8-bit one. Premultiplied data needs no multiply by alpha. RGBX64 is opaque, with alpha at full scale. So the loader only scales each 16-bit channel by 1/65535 and writes the four floats in blue, green, red, alpha order, which is the order the rest of the row code expects.

On x86 I load the eight bytes of one pixel and widen them to 32-bit ints against zero. I convert those to floats, scale them, and shuffle with `_MM_SHUFFLE(3, 0, 1, 2)` to swap red and blue while leaving alpha in place. That depends on the little-endian layout of `QRgba64` in memory (red, green, blue, alpha), which holds on the targets where the SSE2 path is compiled. The portable path uses the `blue()`/`green()`/`red()`/`alpha()` accessors, so it does not depend on layout.

I am not converting everything to a 64-bit format, because that would slow the common 8-bit case and double its memory for nothing. I am also deliberately keeping the set small. Straight Format_RGBA64 and other wide formats still go through the ARGB32 conversion, because the new loader assumes premultiplied or opaque data. `isWide` is cheap enough to call per scanline inside the loop in `resample`, though it could be hoisted. I still need to check that `premultiplyRow` produces floats on the same 0..1 scale. If it works in 0..255 instead, the wide loader's scale must match it, or `straightenRow` will be off. The output image format does not change.

A test should resample a 16-bit gradient with partial alpha and compare it to a float reference, expecting error below what 8-bit rounding allows. It should confirm that red and blue are not swapped on either code path. It should confirm that RGBX64 comes out fully opaque. It should also check that ARGB32 input gives byte-identical output to before. The new comparison tool, which renders a file the way an export does and again from the whole decoded file, is a natural place to watch the largest difference drop.